When every addressee handed to the window is left out, printing still goes ahead and produces nothing useful, with no explanation. The clerk should instead be told that there is no addressee to print, along with the reasons the addressees were left out, and the print should not start.

Right now mayPrint only asks m_values->mayActOn with the "印刷します" action and returns whatever it says. Addressees flagged by leftOut(i) are skipped later, so a list where every entry is left out passes this check and the print runs over nothing. The left-out state is already kept per index, and HandedValues already has the reasons in said(). So I keep the mayActOn gate first. Then, if at least one index is not left out, printing may go on. If none is, I show a MsgBox with vbExclamation that opens with "印刷する宛先がありません。" and then lists said() joined by CRLF, and I return false.

An empty list (size() == 0) keeps the old behaviour and returns true. I'm not sure the caller handles that case the same way, so I'm leaving it alone. The box needs a parent, so the constructor stores the window in a new m_window member, which also has to be declared in the header. A test should check that an all-left-out list refuses to print and shows the reasons, and that a list with even one addressee still in prints as before.